The Edit menu has no Undo or Redo, so a mistaken edit to a sprite file cannot be taken back. I want Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. Those are the two redo keys people expect, and both must work.

Today each menu entry in TMenuEntry carries a single Key. The menu builder gives each action one shortcut with a widget shortcut context, and the window dispatches keys itself through EntryWithKey. EntryWithKey walks the entries in menu order and returns the first whose Key equals the pressed sequence. Redo needs two keys. With one key per entry, Ctrl+Y would either have no entry to resolve to, or would need a duplicate hidden entry, which would break the one-name-per-entry lookup through Entry. So I am giving the entry a SecondKey beside Key. EntryWithKey will match either of them, and the builder will pass both to setShortcuts so the menu still shows them. An empty second key must never match. EntryWithKey already returns null for an empty lookup key, so an entry with no second key stays unmatched.

The spec table needs a second-key column that defaults to empty. It also needs to be wired to the new Undo, Redo and move entries in the window. A test should pin down that both Ctrl+Shift+Z and Ctrl+Y resolve to Redo1. It should also check that an entry without a second key is not found through an empty SecondKey.